A change notice that keeps coming back after its last round makes the program throw instead of warning whenever KALDERON_CHECKS happens to be set in the environment. A stray variable in a user's setup should not turn a warning into an exception. Only the test programs should fail on it.

Today `ranAway()` throws `std::logic_error` whenever `KALDERON_CHECKS` is non-empty in the environment, and otherwise warns with `qWarning` and goes on. The test main sets that variable so runaway notices fail in tests. The problem is that the shipped program reads the same variable, so anyone's environment can turn a warning into a throw out of `Registry::changed()`. I'll replace the environment read with a file-local flag, off by default, set and read through static `Registry::setRunawayFails` and `runawayFails`. The test main turns it on before any test runs. Only test programs that link the fields code can call it, so that call sits behind `TESTS_LINK_FIELDS`.

The `ChecksScope` helper in the change-notice test has to switch the flag and restore the previous value. To prove the environment is no longer heeded, it should set `KALDERON_CHECKS` exactly when the checks are off. The test should also count warnings through a message handler. Without the checks, the two runaway notices in a case should give two warnings in all, and every other case should give none.